Two tests in the engine test suite are clumsier than they need to be. In CreatingAgainKeepsTheResults, the check that every earlier backup still holds its old content runs in a separate loop after the main combined expectation, so a failure there is reported apart from the rest and the test's verdict is split in two. In TheLabCheckTellsWhatThePupilsProgramWillMeetAndChangesNothing, each file case says which path to make unwritable through a small local enumeration that is then mapped back to a path. I want each case table to say directly what it means, and each test to reach its verdict in one place.

In CreatingAgainKeepsTheResults the main assertion compares a tuple of facts (permissions, owners, pupil counts, and whether the new backups are distinct and fresh) against an expected tuple, with the command outputs attached to it. After that, a for loop over `earlier` runs a separate EXPECT_EQ on each backup, checking that it still reads "starší záloha". This works, but when a backup is overwritten the report is separated from the tuple that describes the rest of the situation. I want the backup check inside the same tuple. I'll add a `std::ranges::count_if` over `earlier` that counts the backups whose content is still "starší záloha", and expect it to equal `earlier.size()`. Then there is one expectation with one diagnostic message that states the whole outcome. What the per-file loop gave and the count does not is the name of the backup that went wrong. I accept that, because the outputs printed with the message still show what happened. `count_if` returns a signed difference type while `earlier.size()` is a qsizetype. Both are probably the same signed 64-bit type on the usual platforms, but I need to confirm the tuple comparison compiles cleanly.

In the lab-check test, the `Obstacle` enum (None, ReadOnlyFile, ReadOnlyFolder) exists only so that the case loop can turn it into a path with `c.obstacle == ReadOnlyFile ? m_db : m_dir.path()` and pass that to `testing::Unwritable`. That is indirection with nothing behind it. The case itself can name the path. So the struct gets a QString field for the file or folder that is made unwritable while the check runs, defaulting to empty. The read-only file case sets it to `m_db` and the read-only folder case to `m_dir.path()`. The loop then emplaces the obstacle whenever the field is non-empty. The other cases leave the field unset and get the default.

I considered keeping the enum and moving the mapping into a helper. That keeps a vocabulary that says less than the path itself and adds a place where a new obstacle kind would need a new branch. A path in the table tells the reader what gets locked. It also lets a future case lock some other file without touching the loop.

One edge case is the aggregate initialisation. A new trailing member with a default of `= {}` lets the three-field cases still initialise without complaint. `serverCases` probably use a different struct, but I should check that it never relied on the `Obstacle` enum, since the enum goes away. An empty QString now means "no obstacle", which is safe, because no real case wants to lock an empty path.

What the tests should pin down does not change. Earlier backups keep their content when the command is run again, every one of them. And the lab check reports ✖ with the expected wording when the database file, or its folder, is read-only, while leaving the state exactly as it was before. Both should still pass on either engine.